When a push button on a form has keyboard focus (tabbed to, say Cancel), pressing Return or keypad Enter fires the form's default button instead of the focused one. On every desktop, Return activates the focused button. Forms should behave the same way so keyboard users don't trigger the wrong action.

Right now FormWindow::keyPressEvent sends both Return/Enter and the keypad-modifier Enter to press_default(). That goes straight to the form's default control and never looks at where focus is. So if a user tabs to Cancel and hits Return, OK's click runs. I'll put a small step in front of press_default. If QApplication::focusWidget() is a QPushButton, belongs to this window, and is visible and enabled, click it. Otherwise fall back to press_default. Both Return paths in keyPressEvent should call the new step. Escape and press_cancel stay as they are. Checking window() == this keeps a focused button in some other top-level window from being clicked. The visible and enabled checks keep a hidden or disabled button from firing. I'm limiting it to QPushButton because other focused widgets should still get the default action. The header needs the declaration, and the file needs the QPushButton include.

For the test, I'll add a case to the existing cancel scenarios. It activates the window, focuses the Cancel button, and sends Return to it. Then it asserts cancel_Click fires once, ok_Click doesn't fire, and the form closes. The ok_Click == 0 check should hold for every cancel variant.